Games hosted from the launcher leave nothing behind once they end, and nobody can look in on a running game without taking a player's place. Hosted games should be recorded to disk and should accept spectators. Players should be able to watch a game found on the network and replay past recordings from the launcher. That lets people follow matches and review them later.

Today ServerCommand returns a fixed argument list. It runs blastgridserver on every address at the plan's port with -eternal and -repair. The server is never told where to record, and it never opens a spectator port. There is also no way to start a replay program. I am giving ServerCommand a WatchPlan alongside the HostPlan. When watch.Recordings is non-empty it appends "-d" and the directory. When watch.Spectators is set it appends "-v" and plan.Port plus SpectatorPortOffset. Deriving the spectator port from the game port means a watcher who knows only the game's port can find it, and the menu's W action works this way. Leaving recordings empty when the directory can't be made means a host still starts even without somewhere to write.

ReplayCommand launches blastgridreplay on 127.0.0.1 with port 0 and the file. The port is probably left for the replay server to pick, which still needs checking against how the client learns it. Callers of ServerCommand must pass the watch plan. Tests should pin the base arguments, each optional pair present or absent, and the replay argv.